Assigning a string buffer from a view of its own contents, such as a prefix or an inner slice, currently corrupts the result. Trimming a buffer in place should keep exactly the viewed bytes, NUL-terminated, so callers don't need a temporary copy.

Today every overload of StrBuf::Set calls Clear() and then Append(). The StrPtr overload only guards against the source being the very same object. A StrRef that points into buffer_ passes that guard. Clear() then sets length_ to 0 and writes a NUL at buffer_[0], so a slice that starts at the front has already lost its first byte before Append copies it back into place. I want the pointer-and-length Set to be the single real implementation, with the StrPtr and C-string forms forwarding to it.

When the source pointer falls inside buffer_ (checking size_ first, then s against buffer_ and buffer_ + size_), I will memmove the bytes to the front, set length_, and terminate. A slice of our own storage already fits, so no Grow is needed. memmove handles overlap without a temporary allocation. Other sources keep the Clear-then-Append path. A negative n is clamped to 0. The test should pin a prefix ("abcdef" to "abc") and an offset slice ("abc" to "bc").